When the user closes a window while its meter operation is still running, that operation's code can keep sending commands to the meter for a window that no longer exists. Today the window is only hidden until the run ends. Instead, a closed window should send nothing more to the meter except the command that leaves setup mode, so the meter is not left stuck in setup. The window should also count as closed at once, so reopening it creates a fresh one.

Today MeterGate::mayExchange lets through anything while the holder is the hold whose code is running. RunGuard::unloadWhenIdle only hides the window and leaves the unload to the last run's destructor. So a long write, with its information line and formula points, goes on talking to the meter after the user closed the window. Checking for a closed window at every send site would be fragile. Putting the rule in the gate covers whatever the run's code still tries. I'm adding a windUp() that records the current holder in a new m_windingUp. While that hold is held and current, mayExchange passes only "a1" (compared after trimming) and logs a "winding up" warning for anything else. That refusal is not counted as a stray exchange.

end() has to clear m_windingUp along with the holder, so the next operation is unaffected. unloadWhenIdle calls windUp only when meterRuns is above zero, and it releases the window from the registry right away. The run destructor then deletes the window itself instead of unloading it. The writer also takes the run so it can skip the information line. Tests should pin down that "a1" still goes out while winding up, that other commands are refused, and that the next hold after end() is not restricted.